The cap on the total number of links per page picks the wrong links. When it is reached, the links kept are the ones the matching reaches first (entry by entry), not the first ones on the page. A later entry's match that appears earlier in the text can lose its link to one further down. The total should keep the page's first links in reading order, after counting the page's existing anchors to the table's links.

Right now `LinkLimits::take` checks and bumps `total_` along with the per-keyword and per-link counts. The engine calls `mayTake` entry by entry, and within each entry from left to right. So the total budget goes to whichever entries come first in the table, not to the earliest positions on the page. Per-keyword and per-link limits can stay in `take`, because they only count within a keyword or link. The total is different: it is a question about page order. So I drop it from `take` and keep only the count of existing anchors, renamed `existingTotal_`. `linksAllowed()` returns what is left of the budget, or 0 when the existing anchors already use up the total or go past it.

In `PageLinker::link` I cut the matches from `findMatches` down to `linksAllowed()`. That only works if that list is in page order, which I believe it is, but I need to check. It also means the direct `writeLinks` path can't be used when a total is set. Since `take` no longer does anything for the total, `mayTake` only needs to be installed when a per-keyword or per-link limit is set. A test should use two entries whose matches appear in the text in the reverse of table order, with a total of one, and check that the earlier one on the page gets the link. A second test should cover existing anchors that already fill the budget.